Opening a dump has two public entry points. One hands back the problem for the caller to deal with. The other prints the message on stderr and hands back an exit code. Every command (list, test, info, extract, including extract to stdout) uses only the reporting one, so the other is dead surface that keeps the interface wider than it needs to be. I want a single way to open a dump that, on failure, prints the message and gives the exit code. Each failure path inside it should look the same. The messages and exit codes users see must not change.

Right now HostArchive::Open takes an InputProblem out-parameter. It runs CheckInputFile and then fills in the problem at each failure point: holding a stream fails, UTF-16 conversion fails on Windows, or the plugin returns a null handle with E_NO_MEMORY, E_EREAD, E_EOPEN or some other OpenResult. OpenReporting wraps it, prints problem.message through PrintError and copies problem.code into exitCode. Each caller in list, test, info and both extract paths goes through OpenReporting, so nothing else uses the problem out-parameter.

I'll fold the two into one Open that takes `int &exitCode`, and delete OpenReporting from the header and from the implementation. The reason is that the split serves no caller. Having two entry points only invites someone to call Open and then forget to report the failure. I could leave Open as it is and just make it private. That still leaves an assign-then-return-nullptr step at every failure site, and that step is easy to get wrong.

Inside, I'll make `problem` a local and add a small `fail` lambda. It takes the InputProblem that was found, prints it, sets exitCode and returns nullptr, so every failure site becomes a single return. There is one odd case: the result of CheckInputFile is already stored in `problem` before any call to fail. So fail only overwrites `problem` when what it is given is non-OK. Calling it with an empty InputProblem then reports the check's own message and code. This relies on a value-initialised InputProblem having a code equal to kExitOk. That was already implied by the old `InputProblem problem;` in OpenReporting, but I should confirm it in the struct. In the switch, each case now returns straight away, so the trailing `return nullptr` and the breaks go. The default case must still carry the numeric OpenResult in its message. errno for the stream case is read inside the argument to fail, before anything else runs, so strerror still sees the right value.

In the header I'll update the comment to say that failure is reported on stderr with the code in exitCode. Every command file switches its call from OpenReporting to Open with the same arguments. Since those files are being edited anyway, the commands are also moving to a shared Options type. That change is separate, but RunList, RunTest, RunInfo, RunExtract and ExtractToStdout all need their signatures made consistent with it.

Tests should pin the exact stderr text and exit code for each path. That means a missing or unreadable file caught by CheckInputFile, a stream that cannot be held, and each plugin OpenResult, including the "(error N)" default. They should also show that a successful open leaves exitCode at kExitOk and prints nothing. Probably a test that extract's two-pass route reports only once on failure is worth having too.